When someone computes a viscosity on the calculation page and then switches the Solvent tab to direct entry and types a value, a later Cancel on the page can check the calculation again. Saving the solvent then stores the page's computed viscosity alongside the typed one. On reload, the record would bring back the computed figure instead of what the person typed. The saved record should keep only the source the Solvent tab actually uses, here the typed figure.

In writeSolventRecord, the computeDensity and computeViscosity columns are bound whenever the page's qtCalculateDensity or qtCalculateViscosity box, respectively, is checked. The water-composition fields are bound when either box is checked. The page's checkbox state is not a reliable signal. A Cancel on the page can check a calculation again after the person has moved the Solvent tab to direct entry or a standard value, so the record ends up holding a computed figure that nobody is using, and a reload would favour it. The Solvent tab's own choice is the qtDensityCompute and qtViscosityCompute radio buttons on w. A figure should count as computed only when both the page box and the tab's compute button agree. I could try to stop Cancel from re-checking the box, but the page's Cancel behaviour probably serves other flows. Gating at save time is narrower and covers any route that leaves the two out of step. The heavy-water and composition bindings should follow the combined per-figure flags, so they are stored only if at least one figure is really computed.

A test should compute a viscosity, switch viscosity to direct entry and type 0.02, and click density compute. It should then press Cancel on the page and save. After that it should check that viscosityDirectEntry is 0.02 and computeViscosity is NULL, while computeDensity is still stored, which shows the density side is unaffected.